The startup benchmark compares the time until the window's first paint against the bare program's using only wall-clock time, and on a busy machine that figure swings with load. I want the probe to also record how much CPU time the process has used by the window's first paint, so the benchmark can compare that as well.

Right now `monotonicNs` reads only CLOCK_MONOTONIC. `m_windowPaintNs` is stamped in a zero-delay single shot after the first paint event, so the value marks the moment that paint step has finished. I'll turn the helper into `clockNs(clockid_t)` rather than add a second near-copy. The same deferred callback will then read both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, so both values mark the same moment. The process CPU clock counts from the process's own start. That means the benchmark can use the value as it is, with no start time to subtract, unlike the wall-clock figures. The page-paint stamp stays on the monotonic clock. The header gains `m_windowPaintCpuNs` and a comment update.

`report()` also needs to write the new value. The benchmark reads it as a fifth field after the heap figure, so the order has to match there. I should check `report()`'s output format when I touch it. A test should pin down that the fifth field is written and is non-zero for both the app and the bare program. If it were zero, `paint_cpu_ratio` would be meaningless.